The shared wave document now tells the FM composer apart from the time-domain and pulse composers in scattered ways. It compares a launch composer id, checks `isFm` or the FP-segment mode flag inline, and calls a set of optional global FM hook callbacks. Undo file names, working file names, parameter sections, segment table sections, modification keys, bytes per point, the initial point and the close code are each decided by ad-hoc branches. The document should instead be given its composer when it is built and ask that composer for all of this. Adding or changing a composer should not mean editing the document in many places.

The constructor of WeDoc currently sets `isFm` from `launch().composerId == kFmComposer`. Many later choices hang off that flag or off `launch().fpSegMode`. These include bytes per point (6 or 4 for FM, 2 otherwise), "UndoFC.wvf" versus "UndoTD.wav", "FmcWav_Par" versus "TdWav_Par", an initial point of 500000000 versus 0, and the working file pattern. They also include whether the active table segment is -1, the Modif key format, whether wavelength increments are checked, and the code sent to PostComposerClosed (12, 16 or 5). FM behaviour comes in through a file-static FmDocHooks struct of std::function members, installed by SetFmDocHooks. Every call site has to test `isFm` and whether the hook is set. All of this knowledge sits in the document, and the pulse case only shows up in the close code.

The hooks were only ever a partial abstraction. They cover four FM callbacks, while the naming and layout decisions stay as branches. I want one polymorphic Composer reference passed to the WeDoc constructor and held as `composer_`. FmComposer already has ComputeMarkers, LoadSegmentRange, SetUpChannel and WaveOpened with the right signatures, so it can derive from Composer and override them. A time-domain composer supplies the other answers. I don't keep the std::function hooks next to the interface. Two mechanisms for the same thing would drift apart, and a reference the caller owns removes the global install step and the TheFmComposer singleton. FmComposer can then hold its abstract mode itself instead of reading a global FmAbstractMode.

Some conditions move into the FM side. LoadSegmentRange was guarded by `isFm && fpSegMode` in the document, so FmComposer::LoadSegmentRange must return early outside FP-segment mode. The non-FM composers' versions of the four hooks should do nothing, and their SetUpChannel should return true, matching `!isFm ||` today. The document-side fields fmLenMin/Max, fmMin/Max and fpSegMin/Max go away. FmComposer stops copying into them and exposes its FM limits through `fmLimits()`. Any reader of those fields elsewhere still needs checking and moving to the composer. `hasTraceTypes` and `pattSyncTable` now also need `composer_.tracesAndPatterns()`, so a composer can switch them off even when the instrument description allows them.

Equivalence needs some care. In SelectChannel, the old code deleted the literal "TdWav_Par" section only for non-FM. It now deletes `waveParSection` when `channelTables()` is true, which is the same for time-domain as long as its waveParSection returns "TdWav_Par". `segTableSection` used to come from `limits.segTableSection` at construction and be rebuilt as "SegmTbl-ch%d" on a channel change for non-FM. Now both paths ask `composer_.segTableSection(channel)`, and FM returns "FmSegmTbl" throughout. For the time-domain composer I must check that its answer at construction matches what the description file gave. `ActiveTableSegment` becomes `segmented() ? activeSegment : -1`, and FM's segmented() is fpSegMode, so the old result holds. `bytesPerPoint` comes from `BytesPerPoint(layout())`, and FM maps FP-segment mode to Record6 and the rest to Int32.

Beyond this file, whatever builds WeDoc has to create the right composer and pass it in. The composer must outlive the document, because the destructor now calls `composer_.closedCode()`. InstallFmComposer and SetFmDocHooks go away, so their callers must be updated. The pulse composer needs a closedCode of 16, and time-domain needs 5.

Tests should build WeDoc with each composer and check several things: the undo file, working file names (including segment -2 for FM outside FP-segment mode and the "TemS%d.wfp" form inside it), Modif keys, the segment table section after SelectChannel, bytes per point and the close code. They should also show that the FM hooks fire only for FM, that FM's LoadSegmentRange is a no-op outside FP-segment mode, and that the wavelength-increment question never appears for FM.